Several source files each carry their own private copy of the same small integer helpers. One copy clamps a 64-bit value into the 32-bit range. Another widens or shrinks a box by a margin while holding its bounds to the 32-bit range. A third builds a blitz array over a box. The copies differ slightly in how they are written, and each new caller tends to add yet another one. These helpers should live once in shared utility headers so that every caller gets the same overflow behaviour. The observable results should stay as they are today.

In this file, workBoxOf and the ComplexFlood constructor use a local widenedSafely. It widens a Box by m on each side, doing the arithmetic in int64_t and clamping each bound back to the int32_t range. workBoxOf uses it twice: once to grow the request rect by kWorkMargin, and once with m = -1 to shrink the heights domain by one. ComplexFlood uses it to take the work box plus a one-pixel ring. Several other files each define their own clampToInt with the same clamp logic. Another file has a private arrayOver. The duplication is the problem: nothing is broken, but each copy is a place where the overflow handling can drift.

I am moving the box widening into the BoxOps header as corvane::widened, next to expandDomain. I am not reusing expandDomain, because it modifies the box in place and does not guard against overflow. Near the edges of the int32 range, a margin of 32 would wrap without the guard. The shared version keeps the same semantics: it subtracts m from the lower bounds, adds m to the upper bounds, and lets a negative m shrink the box. The scalar clamp becomes clampToInt32 in the saturating-cast header, which now also needs <cstdint>. The local definitions here and in the other files then go away. I still need to check that these call sites pick up the right headers and that no other file still relies on a removed local helper.

Tests should pin down several cases. Widening a box whose bounds sit at INT32_MIN or INT32_MAX must saturate rather than wrap. A negative margin must shrink, and may invert, an empty box. clampToInt32 must pass in-range values through unchanged and saturate at both ends.